A BIFF writer with a sink takes its full piece-sized buffer as zeroed memory the moment it is built, and every growth zero-fills the new space too. Writing a small stream, or many writers at once, therefore costs memory and time for bytes that are never written. The buffer should only take memory as the stream is actually written. The bytes produced must stay exactly the same, and data() must keep working for a writer without a sink.

Today out_ is a std::vector<std::uint8_t>. The sink constructor sizes it to kPiece + 4 + kMaxRecordData, and vector value-initialises every element, so the whole block is written with zeros before any record exists. grow() calls resize as well, which zero-fills the new tail on top of copying. None of those zeros is ever read: room() hands out bytes only for the caller to fill, and finish() and data() only expose the first used_ bytes. I want an uninitialised buffer. A vector with reserve would not help, because room() writes through a raw pointer past size(). So I am switching to std::unique_ptr<std::uint8_t[]> with a separate room_ for its capacity. Then room() compares room_ - used_, and grow() allocates a new array with new[], copies only used_ bytes with copy_n, and swaps it in.

Other places in this class still use vector operations. endRecord writes the length bytes through out_; I will write them with put16 on out_.get(). patchU32 and finish need pointer forms, and finish takes an explicit span<const std::uint8_t>. data() used to resize out_ and return it. It can no longer hand out the buffer itself, so it fills a member vector copy_ with a copy of the first used_ bytes. That reference stays valid only until the next call, which the comment has to say.

A writer without a sink starts with a null out_ and a room_ of 0. Its first room() call must grow to at least 4096 bytes, and copy_n of zero bytes from null is fine. data() on an empty writer copies an empty range. Tests should check that output bytes are unchanged across growth, at a piece boundary with a sink, after patchU32, and in data() before and after further writes.